Pages that show raw text as numbered lines can disagree about line numbering and about whether a trailing line feed yields a final empty line. Every page should list exactly the same lines with the same numbers, so an error line means the same thing everywhere.

The header already offers renderRawWithLineNumbers and appendRawWithLineNumbers, which split at line feeds only and mark errorLine. Other pages, probably ones that render the listing in their own markup, seem to need the same split, and copying the loop invites drift. One example is whether text ending in a line feed gets a trailing empty line. I want one definition of a listed line that every renderer walks. It is a header template taking a callback, so callers choose their own output without an intermediate vector of strings or a fixed format.

The rules are to number from 1, split only on '\n' so a '\r' stays in the line text, and always emit the segment after the last line feed, even when it is empty. Empty input gives a single empty line 1. The existing append function, and any other page that splits text itself, probably needs to move onto this helper. Tests should cover empty input, text with a trailing line feed, consecutive line feeds, and a CRLF line.